Plain sprite draws through G_D3D_DrawGraph cost too much CPU per call. In sprite-heavy scenes most draws land fully inside the draw area, yet every call repeats work it has already done. It looks up the device slot and the first piece's store more than once. It also builds each piece's vertices through a corner array that is written and then read back. I want unclipped graph draws to be measurably cheaper per call. The vertices and render state that reach the device must stay exactly as they are today, for one-piece and multi-piece graphics, with and without a blend graphic.

Today StartGraphDraw opens the scene if needed and looks up the first piece. It then hands that piece to G_D3D_SetupDrawGraphStates, which looks up the live slot again and calls GetSurface3DStore on the piece. Back in G_D3D_DrawGraph, the loop starts at piece 0 and calls GetSurface3DData on it a second time. PreparePiece then asks for its store a second time. Every piece, clipped or not, goes through PieceCorners, PlaceCorners and AppendQuad on a Corner c[4] array, and ClipCorners is skipped only when `inside` holds.

There are two costs. The first is the repeated look-ups of the slot, the first piece and its store, on a path that runs once per sprite. The second is the corner array. PlaceCorners stores each coordinate on its own, and AppendQuad then reads them back in pairs. A wide load that spans several narrow pending stores cannot be forwarded from them and has to wait until they retire. For an unclipped piece that round trip buys nothing: the output vertex is fully determined by the piece's own record plus left, top, right and bottom.

My plan is to let StartGraphDraw look up the first store once. It passes that store to a slot-taking core of the state setup and hands it back through an optional out-parameter. The default is null, so other callers stay untouched. PreparePiece splits into a store-taking PrepareStore with a thin wrapper, so piece 0 reuses the store it already has. For `inside` draws I write the six vertices straight from the piece with an always-inline helper. The clipped path keeps the corner array, because ClipCorners really does need per-corner data to work on. Rewriting PieceCorners and AppendQuad for everyone would touch the clipped path for no gain. I also keep G_D3D_SetupDrawGraphStates as a public wrapper, since it takes a piece and has to find the slot itself. Only the draw path, which already has both, skips that.

The direct writer has to reproduce AppendQuad exactly, and I still need to check it against AppendQuad. The vertex order is TL, TR, BL, BR, BL, TR. The u values come from vertices[0] and [1] and the v values from vertices[0] and [2]. The diffuse colour goes on the first vertex of each triangle, which is out[0] and out[3]. In the two-texture format, the blend coordinates of each corner come from that piece's own corner k scaled by g_blendReciprocalWidth and g_blendReciprocalHeight. Format 0 must write nothing. The batch has to be flushed when its primitive is not a triangle list, or when six more vertices would exceed kD3DBatchCapacity for the format. A first piece whose store is not live must still make the draw return -1, and PrepareStore has to keep that null check.

In other files, the slot-taking setup function needs a declaration beside G_D3D_SetupDrawGraphStates, plus a forward declaration of SurfaceData. While I am in there, the blend-state and colour-key setters can be skipped when the slot already holds those values. The colour key must still be set when `force` is on. That saves their slot look-ups across a run of sprites with identical state.

A test should cover unclipped draws at random on-screen positions, with both integer and fractional coordinates. It should use graphics small enough for one piece and large enough to split across textures under a reduced maxTextureSize, and run with and without a blend graphic. It should collect the vertices from every DrawPrimitive call, expect exactly six per piece, and compare each field against the piece's record offset by the half-pixel-adjusted origin. That includes the blend coordinates and the diffuse colour on vertices 0 and 3. The existing sprite tests should keep passing for the clipped path.